The rule for which network adapters a search may use is written out twice. The main window decides which adapters get a line in the adapter list, and the command-line workbench decides which adapter name it will accept. The two copies can drift apart, and if they do, the window and the CLI will disagree about which adapters exist. There should be a single, shared definition.

Right now the main window file keeps an anonymous-namespace helper pair, HasAddress and ListedAdapters. Together they drop any adapter whose address is empty or starts with '0', since an adapter without an address reports 0.0.0.0. The workbench has its own ListedAdapters with the same test inlined. Both ListAdapters and CmbAdaptersClick depend on that filtered list coming back in the same system order. The combo's ItemIndex is used to index the re-fetched list, so the two calls must filter the same way every time. I'm moving the filter next to Host() as AdaptersWithAddress, declared in the host-facts header. That places it beside the source of the adapters, and both the window and the workbench can call it.

I thought about keeping one of the existing copies and exporting it. But a window file or a workbench is the wrong home for something both of them need. The behaviour stays the same, including the crude first-character test. That test also rejects any address that begins with '0', not only 0.0.0.0. I'm leaving it as it is for now and not widening this change.

A test should install fake HostFacts with a mix of adapters: some with addresses, one with 0.0.0.0, one with an empty address. It should check that the result keeps system order and leaves the last two out. It should also check that a click on line n picks the n-th listed adapter.